On a loaded test machine, the sound test's tone still breaks up. The test's pulseaudio server is started with --realtime=yes and --high-priority=yes, but on a busy machine its sample-relaying thread gets starved and the stream runs dry. The server should run at real-time priority wherever the user is allowed to have it, so the test stays reliable under load.

Today SoundServer starts pulseaudio with --realtime=yes and --high-priority=yes and leaves it at that. Those flags only raise the server's IO threads. The thread that relays the stream's samples and requests still runs at normal priority, and busy loops on a loaded machine can starve it. When that happens the tone splits even though the client side keeps its time. The comment above the start call claims real-time priority "where it may", but that does not cover the thread that matters.

I'll set a child process modifier on the QProcess so the whole server process asks for SCHED_RR at the minimum priority before exec. Its threads then probably inherit that policy. I'm not trying to pick out the right thread inside the server afterwards. If the scheduler refuses, as it does without root or an rtprio limit, the server just runs as any process and the test goes on. The modifier only exists on Unix, so it needs a Q_OS_UNIX guard plus sched.h. The client side raises its own threads separately. A test should check that the tone stays unbroken with busy loops running beside it.